The editor has three separate ways of hashing "what does this frame show" state: a local FNV helper for the UI-state signal, another copy for the panel/view layer keys, and the shared state hasher used by the draw-state signal. They treat strings differently. The draw-state signal folds in instance name and source text character by character with no length, so moving a character from one string to the next can give the same signal. I want one hasher everywhere, with every string counted by its bytes and its length, so cached layers and redraw decisions follow text changes reliably.

Today UiStateSignal builds its value with a file-local Fnv struct whose template add copies the raw bytes of any value, plus a std::string overload that folds in each character and then the size. The drawing code has a nearly identical KeyHash for viewLayerKey, panelLayerKey and the top-glow key. Meanwhile DrawStateSignal already uses tvui::StateHasher, but for the sharing edition it loops over the instance name and shm source adding chars only. So "ab" followed by "c" and "a" followed by "bc" feed the same bytes. Three hashers doing the same job is also drift waiting to happen.

I want everything on tvui::StateHasher and one string helper. The generic add of StateHasher is a value hasher, so handing it a std::string would probably hash the object's bytes, pointer included, and not the text. Strings need their own path. I'll declare a free AddText(StateHasher&, const std::string&) in the panel UI header, next to UiStateSignal, and define it here. It adds each char and then text.size(). I'll keep it out of StateHasher itself, because that lives in platform code under platform/TvFramePacer.h. Returning the hasher reference lets it sit inside the existing chains, such as AddText(h.add(ui.saveOpen), ui.saveName).add(ui.saveCaret). The header needs to include TvFramePacer.h for the type. It only touches the hasher passed in, so it can be called from any thread.

Then the call sites move over. UiStateSignal returns h.value(). KeyHash goes away and its users switch to StateHasher and key.value(). The presetName and instanceName strings go through AddText, and DrawStateSignal's char loop becomes two AddText calls. In panelLayerKey the instance name now lands after balanceAvgMs, not before it. That is harmless because these values are only compared frame to frame. Byte-level values and seeds change too. Nothing should persist them, but that is worth a quick check. The caret-blink term stays as it is: floor(timeSec * 2), added only while the save or entry field is open.

A test should pin a few things. Equal UI states give equal signals. Changing any text field, including from empty to non-empty, changes the signal. Moving a character between the instance name and shm source changes DrawStateSignal. With a text field open, the signal changes when the blink phase does.